The Java probing part of the jvm_elig extension module reaches its strings through one big table. That table mixes Python identifiers (attribute, method and global names) with fixed text values such as vendor markers, regex patterns and display names, so it is hard to tell which is which.

This part also keeps private copies of small helpers, for a substring test and for building tuples, strings and sums, through raw C API calls. A failed allocation there can go unnoticed. I want the probing code on the shared module declarations and helpers, with names and texts kept apart, and Python-visible behaviour unchanged.

Today this file includes common.hpp and gets everything from names(a) or state(a). A single Names struct holds both real identifiers (search, group, lower, JavaInstallation, get_java_version, exists) and plain texts: the two version regexes, "-version", "java", the vendor markers searched in the lower-cased output, and the vendor display names that vendor_of returns. The file also defines its own has() wrapper around PyUnicode_Contains. It builds results with Ref::steal over PyTuple_Pack, PyUnicode_FromFormat("Java %S", ...) and PyNumber_Add. Those raw calls return NULL on failure, and Ref::steal takes whatever comes back. So an error in err + out, or in packing the result tuple, is probably not turned into a raised exception at that point. The failed result flows on instead, into the regex search or back to the caller.

The shared header is being reorganised. JVM_NAMES keeps only identifiers and dict keys, and a new JVM_TEXTS holds fixed str values. The module state exposes both as st.names and st.texts through a.state<State>(), and the header also declares the helpers common.cpp defines. The shell-config and PySpark parts move to the same header and drop their own add and row_value copies. This file has to follow. Every reference to a marker, pattern, vendor name, "-version", "java" or "Unknown" moves from n to t, and identifiers stay on n. Where a function needs both, I take both references from the same state object instead of keeping a names(a) shortcut.

For the helpers I use the shared rt ones rather than keep local wrappers. rt::contains replaces has(), rt::tuple replaces PyTuple_Pack, rt::add replaces PyNumber_Add, and rt::fstring with rt::Str{version} replaces the %S format. These presumably raise on failure, as has() already did, so error handling becomes uniform. I could keep has() and only rename its parameter type, but a duplicate of a shared helper is what the header reorganisation is meant to remove. installation_kwnames is now held as a Ref in the state, so make_installation passes .get().

The vendor rules must not move. "temurin" or "adoptium" gives Eclipse Adoptium, then corretto, zulu, graalvm, and plain OpenJDK, and all of these only when "openjdk" is present. Outside OpenJDK, "java(tm)" or "oracle" gives Oracle, then "ibm", else Unknown. The old-numbering rule stays as it is: when the captured major equals 1, the second pattern supplies the major if it matches. The comment that described the patterns above the file no longer sits near anything, so I fold it into parse_banner's doc comment. JavaInstallation is still looked up per call, so a rebound module global is seen. get_java_version still returns the None triple when no version is found.

One detail needs care. The texts now live in a different struct, so a misplaced field would be a compile error, not a silent change. Unknown is needed both by vendor_of and by make_installation, and both must read it from texts. I also need to check that every name this file still uses, such as stderr, stdout, which, os and JAVA_HOME, remains in JVM_NAMES after the split.

Tests should pin down several cases:
- a banner for each vendor marker, including GraalVM under OpenJDK and IBM without OpenJDK;
- a "1.8" style banner reporting 8;
- an empty version line rendered as "Java <major>";
- an empty vendor rendered as "Unknown";
- output with no version giving (None, None, None);
- a launcher that fails giving (None, None, None);
- get_current_java picking up a monkeypatched get_java_version and JavaInstallation.